On the Stock News options tab, the labels "Maximum number of paged news items per update" and "Number of days of news to keep" are too narrow for their text. Depending on font, the text gets clipped or runs into the edit boxes beside them. Both labels should show in full, with their edit boxes still lined up to the right, so users can read what each setting controls.

Right now Label46 and Label41 both start at 480 and are 4300 wide, so they end at 4780. txtMaxNews and txtNewsDays sit at 4860, each 720 wide. The label text is long, and in some fonts 4300 units isn't enough, so it clips or crowds the edit field. The sibling tabs (quote server, SMTP paging, connection, direct paging) have the same kind of crowding and are getting the same treatment: wider labels, and the controls pushed right.

I'll widen both labels to 4680, so they end at 5160. Then I'll move both edits to 5220, which leaves a 60-unit gap, down from the 80-unit gap before. The edits stay 720 wide and end at 5940. That still fits inside the 6270 width that starts at 120 on the row above (ending at 6390), and the chkPageNews width of 6000 from 120 (ending at 6120). Shrinking the font or wrapping the label would hurt readability, so I'm not doing either. Both rows need to move together so the edits stay aligned with each other. A layout test should check that each label's right edge stays left of its edit's left edge, and that both edits share the same x.